The designer is gaining a live preview that runs inside an embedded web browser. That browser needs some process-wide settings in place before the application object is created, or it fails to render or refuses to start. Root is one case: run as root, the browser will not start. The preview should just work in both cases.

Right now the TVoraluneApplication constructor hands argc and argv straight to QApplication. The embedded browser wants two things settled before that happens. The first is Qt::AA_ShareOpenGLContexts, which has to be set before the application object exists. The second is that when the process runs as root, the browser's sandbox refuses to start unless QTWEBENGINE_DISABLE_SANDBOX is set. Setting these in the constructor body would be too late, because QApplication is already built by then. So I'll wrap argc in a small helper that runs inside the base-class initializer: it applies the settings and returns argc unchanged. That way main() stays as it is.

I only set the environment variable when geteuid() is 0 and the variable isn't already set, so a value the user chose still wins. This needs unistd.h. A test should check that the preview page loads in the offscreen benchmarks, and maybe also when run as root.